Exchanging two non-overlapping stretches of codes in a run-time image works sixteen codes at a time, but whatever is left over after the last full group is swapped one code at a time. When stretches are short or not a multiple of sixteen, that leftover loop is a noticeable cost in a hot path. The tail should be handled about as fast as the full groups, with identical results.

Today swap_codes loads and stores full CodeChunk blocks of CHUNK_CODES codes while at least that many remain, then falls back to std::swap per code for the remainder. I want the remainder done as one chunk too. The run-time image keeps sixteen spare codes after its last gene, so reading and writing a whole chunk past the tail stays inside the buffer. I build a byte mask from a constant vector of places 0..15 compared against the leftover count, load both chunks, and store each side as the other's codes inside the mask and its own codes outside it. The codes beyond the tail are thereby written back unchanged. That assumes each byte lane is one code; I should confirm SymbolCode is one byte wide, since the mask is built on int8 lanes.

The catch is overlap of the two chunk windows. If a and b are fewer than CHUNK_CODES apart, the second store would clobber codes the first just wrote, so I only take the blended path when std::abs(a - b) is at least CHUNK_CODES, which needs cstdlib. Otherwise I keep the per-code loop. If nothing is left, I return early. Tests should cover counts of zero, one, fifteen, sixteen and seventeen, with stretches exactly CHUNK_CODES apart and closer, and check both that the swap is right and that the codes after each stretch are unchanged.